Doubling a picture with several threads starts threads twice per call, once to build the gradient maps and again to double the rows. When the system refuses some threads, the refused bands all run one after another on the calling thread, so the work is no longer spread evenly. A failure to allocate while starting threads can also escape the call instead of turning into a plain "false". I want one set of threads per call, work split evenly over the threads actually obtained, and output identical to the single-threaded result.

Today DoubleAll picks a thread count: one when m_nNoise is positive, otherwise the smaller of m_nThreads and m_nHeight. It builds that many RowDoublers and then calls the local helper RunInBands up to twice. The first call, made only when m_bGradientsReady is false, fills cell rows of the gradient maps. The second doubles bands of picture rows. RunInBands creates a std::jthread for each index from 1 upward. Any index whose thread throws std::system_error goes into a leftOver list, and those indices run on the calling thread after index 0. The bands are fixed before anyone knows how many threads exist, so a refused thread leaves its whole band to the caller as extra serial work. A call that still has to compute the gradient maps also pays for thread creation twice. Neither the vector growth in workers.emplace_back nor the push_back into leftOver is guarded against std::bad_alloc, so that exception can escape DoubleAll.

The two rounds exist only because every band of picture rows reads gradient cells belonging to its neighbours. All gradients must therefore be complete before any doubling starts. That is an ordering point, not a reason to tear the threads down and start new ones, so a barrier inside a single set of threads covers it. I considered a persistent thread pool, but it would add lifetime and ownership questions to the class for a problem that is local to this function.

The plan is to write one band(i) lambda. When the gradients are missing, it computes its share of cell rows, calls arrive_and_wait on a std::barrier, and returns early if any thread recorded a failure. Otherwise it goes straight to doubling its band of rows. Both splits divide by a shared bands count. That count can only be known after the workers have been started, so each worker first waits on a std::latch. The caller starts threads in a loop and stops at the first exception, catching std::exception so that both system_error and bad_alloc are covered. It reserves the workers vector lazily inside the try. It then sets bands to one plus the number of workers, emplaces the barrier with that count into a std::optional, counts the latch down, and runs band(0) itself. The indices always run from 0 to bands - 1 with no holes, so the rows stay evenly split.

I have checked several edge cases. When ComputeGradientMaps throws for one band, every thread still reaches the barrier before it reads failed, so nothing deadlocks and no thread starts doubling. When the gradients are already ready, the barrier is emplaced but never used. With the noise path, or a height of one, no worker is created, bands is 1, and the barrier has a single participant. The workers vector lives in an inner scope, so the jthreads join before failed is read. m_bGradientsReady now becomes true only after the whole call succeeds, which fits because nothing reads it in between. The RowDoublers beyond index bands - 1 are simply left unused.

The system_error include is no longer needed. I need barrier, latch, optional and exception instead, and the build has to target C++20. I should check that no other code in the file still calls RunInBands and that the build settings already allow these headers.

Tests should check that the output is byte-identical to a single-threaded run for several thread counts, including counts above the picture height and a height of one. They should check that a second call reuses the gradients and still matches. If the project has a way to force thread creation to fail, a test should show that a partial set of threads still gives correct output. A failed gradient allocation should return false and leave the gradients marked not ready.